When an app fails because macOS protects it, the per-app page shows "'Beta' is protected by macOS — grant Full Disk Access above…". That line stays up after the user picks a different app, so it seems to describe the wrong app. It should clear when another app is chosen. Ordinary action outcomes should stay as they are.

Today `setStatus` just stores `lastPerAppActionStatus_` and emits the change signal. `selectPerApp` changes the selected bundle ID and starts a reading, but it never touches the status. In `handlePerAppError`, the protected-app branch reports a line about what that app *is*, not the result of an action, and that line survives any later selection. I can't simply clear the status on every selection. The test should show that a line like "✓ Updated 'Alpha' (NSAppSleepDisabled → TRUE)." stays put when Beta is chosen. So I need to know which app, if any, the current line describes.

I'll add an optional `statusDescribesApp_` member in the header. `setStatus` resets it, because every new status starts out as a plain outcome. The protected branch sets it to the bundle ID right after reporting. This assumes the report goes through `setStatus`, and I still need to check that it does. `selectPerApp` then clears the status only when the newly chosen app differs from the one the line describes, so choosing the same app again keeps the line. The test should cover both halves: the protected line stays on reselecting Beta and clears on choosing Alpha, and an outcome line stays across selections.